Saving a text file can quietly replace a good file with a truncated one when the disk is full, because the failure goes unreported. Saving also has no way to insist that the new contents are really on the disk, not just in the cache, before they replace the old file. That matters for a file whose write causes other records to be discarded. Writes should either fail loudly or land intact. Callers that already hold joined bytes should be able to save them directly, and say when the data must be on disk first.

Today writeLines opens a QSaveFile for WriteOnly with default buffering, writes joinLines(lines), and trusts that write() returned the full size and commit() succeeded. With buffering, write() can succeed into Qt's buffer. The real write to the kernel then happens in commit()'s own flush, and a failure there, such as ENOSPC, is not reported by commit(). The rename goes ahead and a truncated file takes the old one's place. Opening with QIODevice::Unbuffered makes write() reach the kernel directly, so a short write or error shows up in write() or in f.error(). I check both before committing.

Callers that already have joined bytes need the same path, so I split out writeBytes(path, bytes, durable). writeLines becomes a thin wrapper around it with durable off. When durable is set, I call fdatasync on f.handle() before commit, so the data is on disk before the rename. I considered calling fsync, but fdatasync is enough for the data itself. For the error text, I prefer f.errorString() when Qt recorded an error and fall back to strerror(errno) when fdatasync failed. The header needs the declaration with durable defaulting to false, and the callers whose writes let other records go probably still need a look to pass true. A test should check that a failed write leaves the old file untouched and throws FileError "Cannot create file ...". It should also check that writeLines and writeBytes produce identical files.